Calendar events have no attachments. The detail always returns an empty attachments list, and the list always reports a count of zero. Users need to attach files such as reports or photos to an event. Those files should be readable only by people who can read the event and editable only by people who can edit it. They should stay out of the general document archive and be deleted along with their event or calendar.

Today the event detail hardcodes an empty array for attachments, and the list hardcodes attachments_count to 0. The calendar module already depends on nothing for files, but the documenti archive already stores documents with an entity_type and entity_id, and it lists no documents of a foreign entity type. I'd rather reuse that storage under the entity type "calendar_event" than build a second file store. The calendar would then enforce its own visibility instead of the archive's permissions. That means declaring a dependency on documenti. It also means a shared header exposing the entity constant, attachments_of and remove_attachments, plus event_detail and event_for_edit. With those, a separate attachment-routes file can reuse the readable/editable checks: 404 for people who can't see the event, 403 for people who only read it.

Deletion needs care. Deleting an event must remove its documents. Deleting a calendar must remove the attachments of each of its events before the rows go. Files should be removed from disk only after commit, so a rollback doesn't lose them. The attachment count comes from a subquery in kEventColumns. A test should cover several things. An invited guest can download an attachment but gets 403 on upload. A reader gets 404. An archivist sees nothing through /documenti. Removing one attachment leaves the other file on disk. Deleting the event clears both the record and the file.